Compressing photos in place has three problems. An animated GIF, WebP or PNG comes back as a still image with only one frame, and the original is sent to the Trash. A photo with a colour profile, such as a phone picture in Display P3, comes out looking dull because its colours are read as if they were sRGB. And if a file changes while a long video encode is running, the newer content is trashed as the "original" of a copy made from the older content. The fix should leave animated pictures and changed files alone and report why. It should also keep photos looking the same.

Right now `compressInPlace` runs the compress step into a hidden `.tidlow-<UUID>` sibling. It skips the item if the step throws `unsupportedFormat` or if too little is saved. Otherwise the original goes to the Trash. Nothing checks whether the picture has more than one frame. Nothing checks whether the file still matches what was scanned by the time the Trash step arrives. The `compressImage` contract also says nothing about colour profiles, and in practice P3 pixels are reread as sRGB.

I'll add an `animated` kind to CompressionError and raise it from `compressImage`. The decision has to depend on the content, not the extension, because a PNG or WebP may or may not be animated. `compressInPlace` turns that error into the skip "Can't compress animated pictures", the same way `unsupportedFormat` is handled. Just before trashing, it asks `MediaScanner::isUnchanged(item)`. If that fails, it skips with "Changed since the scan", because a video encode can take long enough for the file to be rewritten in the meantime. Images get converted to sRGB from their embedded profile. Truncated or damaged files should count as `unreadable`, not produce a partial picture. The header comment has to list the new skip texts and state that `animated`, like `unsupportedFormat`, is not thrown. I'll also move the temporary-file helper out into a shared TemporaryFile that locks the file. That way any sweep of leftovers only touches copies left behind by a run that died.

Tests should check several things. A Display P3 red JPEG and PNG keep their centre colour close to the colour-managed one. A multi-frame animation is skipped and left untouched. A truncated movie or picture is reported as unreadable.